The export to file needs a save dialog that offers several types, such as PDF and JPEG, and reports which one the operator picks. Today the save dialog returns only a file name. The caller cannot tell which type was chosen, and a bare name may get an extension that does not match that type. What is wanted: the dialog lists exactly the types given, a bare name gets the extension of the chosen type, a name that already has that extension keeps it unchanged, and the chosen type comes back with the name.

Right now `fileName(save, filter, defaultExtension)` either takes the script's next answer or runs a QFileDialog over a single filter string, and it returns a QString. The type the operator picks in the dialog is lost, and the extension a bare name gets comes from `defaultExtension`, not from that choice. For an export that can write several formats, the caller then has to guess the format from the name.

I plan to split the dialog into a helper, `runFileDialog(save, types, defaultExtension)`, that takes a list of types of the form "description (*.ext)" and returns a `SaveChoice` holding the file name and the index of the chosen type. `typeExtension` pulls the extension out of a type, and `toolkitFilter` trims the old "desc | *.ext" filters down to the part before the bar, so the old filter strings probably still work through the same path. The entry point for several types is `shell::saveFileAs(types)`. I use Qt's own dialog rather than the desktop's, because only that one exposes a type combo a test can drive. A bare name gets the chosen type's extension. A name that already carries it must not get it a second time.

The test pins this down inside `whenModal`. The window must be a QFileDialog whose `nameFilters()` equal the types passed in. It points the dialog at a QTemporaryDir, presses Down on the `fileTypeCombo` once per step to reach the wanted type, selects the typed name and accepts. The result must be the full path in that directory, with the right extension, plus the type index. The rows cover the first type, the second type, and a name already ending in the second type's extension.